Several Kelvor source files each carry their own private helpers for ASCII upper-casing, trimming and case-insensitive comparison. These copies differ slightly in how they behave. We want one shared set of ASCII text helpers that every file uses, so that behaviour is the same everywhere and there is a single place to maintain and test.

This file has a private UpperCase helper. It takes the string by value and maps every byte through std::toupper on an unsigned char. TZLookup and LookUpConfiguredZone use it to normalise zone table lines before comparing them. The parser has its own UpperCase over string_view that touches only 'a' to 'z'. The stream preparation code has TrimBlanksAndControls, and the engine utilities have Trim, ToLower, EqualsIgnoreCase and ContainsIgnoreCase. The toupper copy depends on the locale, while the parser copy does not, so the two can disagree on bytes above 127.

I am moving all of these into a single platform ascii module. Each call site here switches to ascii::UpperCased, and the local helper is deleted along with the others in the other files. I choose an explicitly ASCII-only version over the toupper variant so that zone names and property names don't depend on the locale. Zone table lines may contain non-ASCII text, and those bytes should now pass through unchanged.

I still need to check that no remaining callers of the engine Trim, ToLower and the IgnoreCase functions are left without a replacement. I also need to check whether this file still needs the algorithm include for std::replace.

Tests should pin down the following. UpperCased changes only a to z. TrimSpacesAndControls strips every byte at or below space from both ends. An all-blank string comes back empty.